Two hot spots in the genetic search for path chromosomes are slow. The crossover's hunt for surplus cities runs as a plain scalar loop over the head of one parent, and applying a planned path mutation makes its swaps one at a time as it walks the draw words. Both should go through the existing per-CPU kernel dispatch so that the vector variants can speed them up. Results must not change. The kernel tests should prove that every variant matches the plain definition, including long chromosomes where nearly every draw swaps.

Today `crossCopy` builds a `surplus` lambda. For each parent it takes a fresh stamp from `nextStamp() << 15` and writes `stamp | p` into `tailMark` for every tail city from `cut` to `n`. It then walks the head with a branch-free loop: it stores the low 15 bits of each mark into `out[count]` and bumps `count` only when the mark's upper bits equal the stamp. That is a gather plus a compress, a good fit for AVX-512. So I am moving it behind a `stampedPositions` entry in `Kernels` with the same contract: append, in order, the low 15 bits of every stamped mark, and return the count. A vector version stores whole vectors, which can write past the last kept entry. The contract therefore asks for room for count + 32 entries, and `Scratch` grows `surplusA` and `surplusB` from `cities_ + 1` to `cities_ + 32`.

For `pathApply` on AVX-512, the plan is to list the swaps first and make them afterwards. For each word of hit bits, the lanes compute every gene's rank and its partner from precomputed jumps. The hits are packed as position | partner << 16 and compressed onto a list, and a short loop then performs the swaps. The list is bounded at `kList` = 1024 and is flushed before a word could overflow it. So a mutation with more than that many swaps crosses a flush, and the order of swaps must survive it. The swaps do not commute, because one gene can be hit as a partner and later as a gene.

The tests need to pin down several things. In `PathMutationWalk` I am adding n = 3000: with a high threshold almost every draw hits, so the list fills past its size and is flushed mid-run. I also want the walk to count its draws. It keeps `draws` in total and `geneDraws` up to the last gene's own draw. The test asserts that `draws` agrees with `drawsOf(start, s)`, and expects `used` to be `(geneDraws + 63) / 64`. If the last gene hits, its partner draw can fall into a new word. `pathApply` computes partners from the state by jump and never reads a word for that draw, so the word count should stop at the last gene's draw. I need to check that `pathPlan` reports exactly that in every variant, because the old expectation rounded up over all draws and the two differ in exactly this case.

For the new kernel, a `StampedPositions` test builds 4096 marks of three kinds. Some carry the current stamp, 5 << 15. Others carry an older stamp, 4 << 15, or a later one, 6 << 15. Each has a random 15-bit position, so only the upper bits separate a match. Head codes are 12-bit, so they always index inside the table. The counts are 0, 1, 15, 16, 17, 31, 32, 33, 100 and 1000, which covers empty input, partial vectors and several full vectors around the 16-lane width. The output buffer has count + 32 slots, pre-filled with 0xFFFF. The test compares the returned count, then compares the leading entries against a scalar reference.

Each variant in `variants()` has to provide `stampedPositions`, probably with the scalar loop moved over unchanged as the portable fallback. The `crossCopy` call sites keep passing the same `head`, `cut`, `mark` and `stamp`, so the trade counts and positions stay as they were.